Today qvdSetDecodeThreads refuses any call made before a file is open, so a caller who wants a given number of decoding threads cannot have them for the first pictures; the setting only takes effect from a later seek. Asking for threads before opening should be accepted and honoured by the open itself, while a negative count stays an error. The first frames after an open should match what any other thread count produces.

Right now qvdSetDecodeThreads returns 1 unless the video is opened and the count is non-negative, and the library test even pins that, expecting 1 with the note "no file is open". The only way to change threads is therefore after the open, effective from the next seek. That forces a caller to open, set threads and then seek back just to get its preferred threading for the first frames, which is wasteful and awkward.

I want the thread count to be a setting the handle keeps: a non-negative value is accepted whether or not a file is open, stored, and applied when the codec is set up during the open as well as at the next seek. Negative values still fail in both states. The implementation that checks video->Opened has to drop that condition and keep only threads >= 0. Because the handle test that lists calls failing without a file used 0, which is now valid, it has to pass -1 instead so it still exercises a rejection.

In the library test I will ask for 2 threads before the open and expect 0 ("kept for the open"), then read all 60 frames straight from the open. The existing loop compares the frames reached by seeking to second one across 1, 2 and the library's choice; I will also check that those expected frames equal the last 35 frames collected from the open, so frames decoded on two threads from the open are proven identical to every other setting.